The function that waits for the next datagram has grown hard to follow. In one body it checks for a datagram that is already queued, writes out held lines once they are due, works out the pacing pause, and then blocks on the socket, retrying when a signal interrupts it. Each new pacing rule makes it harder to read, review and change. I want this wait split into clearly named steps with no change at all in behaviour: same results, same flush timing, same handling of stop requests and interrupted waits.

Today `wait_for_datagram` runs a loop that stops early on `stop_requested()`. In that loop it reads the monotonic clock once for the queued check and again for `pace_when_dry`. If `pace_fast` holds and a zero-wait `platform_wait_readable` reports a datagram, it flushes held output when `output_pending()` and `pace_write_due` agree, returning `wait_output_failed` if `flush_output` fails, and otherwise returns `wait_readable`. If not, it asks `pace_when_dry` for a step, may flush, and pauses. After the loop, a second loop blocks with `wait_ms` and retries while the result is `wait_cut_short`. The code works, but the queued-datagram branch and the blocking tail are inline, so the pacing decision in the middle is hard to see.

I'll move the queued check into a local helper, `look_for_queued`, and the blocking tail into `block_for_datagram`, both in an anonymous namespace. The queued helper needs a way to say "nothing there, carry on". I'll reuse `wait_timed_out` for that instead of adding a new enum value or an out-parameter. This is sound because that branch never produced `wait_timed_out` before. Its only outcomes were `wait_readable` and `wait_output_failed`, so the caller can return any other result directly. Adding a value to `wait_result` would touch every switch over it in other files, and that isn't needed here.

The edge cases have to match exactly. The clock is still sampled once before `pace_fast`, and that same instant is passed to `pace_write_due` and `pace_wrote_out`. The zero-wait probe still runs only when `pace_fast` is true, because of the short-circuit. In the blocking helper I'll test `ready == 1` first and then map 0 to `wait_timed_out` and anything else that isn't `wait_cut_short` to `wait_failed`. That matches the old nested conditional, provided `wait_cut_short` is not 1, which I should confirm where it is defined. `stop_requested()` is still checked before every blocking attempt, so a signal that asks to stop ends the wait and any other interruption retries.

No callers change, since the signature of `wait_for_datagram` is the same. The existing tests should pass as they are. Tests should cover these cases: a queued datagram with due output flushes once and returns `wait_readable`; a failing flush there returns `wait_output_failed`; a queue with no output due returns without flushing; a dry queue still reaches the pause logic; an interrupted blocking wait retries; and a stop request during blocking returns `wait_stopped`.